String8 is the runtime's string type and the key of every collection: every entity holds a name, and configurations hold many short strings. Today it simply wraps std::string, so each one takes a full std::string's footprint. That is more than these mostly short values need, and it bloats every entity and collection entry. I want String8 to be 16 bytes. Short strings should need no heap allocation. The existing interface should keep working: construction, concatenation, comparison, substr, iteration, a terminated charPtr and streaming. Oversized input must fail loudly, not wrap silently.

String8 holds one std::string member and forwards everything to it. str() hands out a const reference to that member, begin and end are std::string iterators, and the constructor taking a std::string moves it in. The cost is the member itself. Every entity carries a name and configurations are full of short values, so a std::string-sized field in each is far wider than the text usually is. Its own small-string buffer is bigger than we need, and it is paid for in every object.

I'll store sixteen raw bytes. Up to 15 characters live inline. The last byte holds the room left, kInline minus the length, rather than the length itself. A full 15-byte string then has a zero in that byte, which doubles as its terminator, so charPtr stays terminated in every case. Longer strings store a heap pointer and a 32-bit size at the front, and the last byte is set to 0xFF. An inline room count never exceeds 15, so the mark can't collide with it. I read the pointer and size with memcpy into a Large struct, and write them with memcpy, instead of using a union member, which avoids type-punning questions. A static_assert pins sizeof to 16. Keeping std::string and interning names would shrink the field too, but it brings a global table and lifetime questions. This design keeps String8 an independent value type.

Ownership now has to be written by hand. The copy constructor goes through assign. Copy and move assignment use swap on the raw bytes. The move constructor memcpys the bytes and resets the source to empty inline, so a moved-from large string never deletes the buffer twice. The destructor frees only when isLarge(). In operator+=, appending that still fits inline writes in place. Otherwise I build a fresh large String8 from the current data plus the suffix and swap it in. That also makes self-append work: the source bytes are read before anything is replaced, and in the inline case the copied region doesn't overlap its destination.

Size limits need care because the large size is a uint32. assign throws std::length_error past kMaxSize. The append check is written as o.size() > kMaxSize - n so the sum can't overflow before the comparison. Comparisons go through view(), so embedded zero bytes from the (pointer, length) constructor compare correctly instead of stopping at the first NUL.

The interface shifts in two places. str() now returns a std::string by value, and IteratorConst becomes char const*. Any caller that keeps a reference from str(), or relies on std::string iterator semantics, needs a look. Callers that moved a std::string into String8 now copy it, which still compiles. operator<< in the formatting source should stream view() so it doesn't build a temporary std::string.

Tests should pin the boundaries: lengths 0, 15 and 16, each with correct size(), view() and a terminated charPtr(). Appends should cross from inline to heap and grow an already-large string, and one test should append a string to itself. A copy of a large string must be independent of the original. A moved-from string must be empty and reusable. Equality and ordering should hold across inline and heap representations, including embedded zeros. Streaming should print the exact contents.